Proposal documents are built as Unicode text and only turned into Windows-1252 bytes when the file is written. Long documents therefore build the whole page twice, once as text and once as bytes. I want the HTML to be produced directly as Windows-1252 bytes, with the encoder writing into memory the caller provides. The encoder must also handle long text quickly. Its results must not change: the same '?' for anything Windows-1252 cannot hold, the same bytes for its own letters, and nothing written outside the space it is given.

Today the tests reach the encoder only through toWindows1252, which returns a fresh QByteArray, and fromWindows1252 going the other way. The HTML line builder collects a QString, and the document file writer takes that string and encodes it on the way to disk. I want the line builder to keep bytes and grow its own buffer, and the file writer to take a QByteArray. For that the encoder needs an entry point that writes at a pointer and returns where it stopped. The builder can then reserve room, encode plain runs between escaped characters straight into it, and copy the entity references after them.

The write-at-a-pointer form only works if its contract is tight. The writer sizes its buffer at one byte per UTF-16 unit, and a surrogate pair collapses to a single '?', so the output can be shorter than the input but never longer. The test I add puts a sentinel byte before the target and pads the buffer past the text's size. It then checks that the returned end matches the encoded length and that every byte outside the written span is still '.'. The cases are ordinary accented text with the euro sign, a character outside the BMP that yields fewer bytes than units, and empty text, where nothing is written and the end is the start.

Since the encoder has to be fast on long lines, I expect it to check fixed blocks of units for the common case of bytes that map straight through, and only fall back to the careful path when a block holds something else. The HTML escaper is being built the same way, with blocks of 16. Block edges are where such code goes wrong. So I add "long" cases to the existing encodes table. One has 40 plain characters then an accent. One places an emoji after 15 letters, so its pair probably straddles a block boundary, and another puts a lone high surrogate there. Both must still give exactly one '?'.

The mapping rules also have to survive inside blocks of high Latin-1 letters. These cases cover a C1 control taken over by a Windows-1252 character (U+0085 becomes '?'), an undefined slot that is kept as itself (U+0081 stays 0x81), a character just past Latin-1 (U+0100 becomes '?'), and a Windows-1252 punctuation mark (the em dash becomes 0x97). All of them sit among runs of é. One more case repeats short accented words across many blocks.

Other code has to follow. The proposal document tests decode document.html back with fromWindows1252 before comparing, and the document file tests pass byte strings. The remaining callers of the old string-based escaping still need a look.